Dragging the preview slider backward, second by second, after a seek is slower than it should be. Each step goes back to a keyframe and decodes forward again, although the previous seek already decoded most of those pictures on its way to its target. Those earlier pictures should answer such steps directly, and each answer must stay exactly as accurate as a fresh seek. It must hold on both MP4 and MPEG-TS files with long groups of pictures, because scrubbing backward in the preview is a common interaction.

Today the engine handles every `frameSeek` the same way: it finds the keyframe before the target, decodes up to the right picture and posts `KORVID_MSG_FRAME`. A seek to second 9 in `long_gop.mp4` decodes through 8, 7, 5 and probably further back, then throws those pictures away. The next seek, to 8, repeats almost all of that work. With long GOPs this makes backward scrubbing slow, and it is the same cost the slider pays on every step. The fix is to keep the pictures a seek decodes on its way to the target and answer a later request from them when the wanted picture is already there. Any other request still decodes normally.

The risk is an answer that is fast but wrong. Reusing a kept picture is only correct if each kept picture carries the same timestamp that a fresh seek would match against. So the lookup has to use the exact rule `frameShownAt` expresses, not "nearest". The kept pictures also have to be dropped on `frameUninit` and on a new `frameInit`, and probably when a forward seek leaves the range they cover.

For the test, I extend `SeeksInARowAreEachAccurate` so it takes a list of cases, each one a file and its own list of seconds. The existing drag-and-jump pattern runs on all three fixtures. A backward sequence 9, 8, 7, 5, 2, 1 runs on `long_gop.mp4` and `long_gop.ts`. The loop still skips seconds past the file's duration. Every answer is still compared with the frame ffprobe reports for that second. Each frame post must also carry wparam 1, which probably marks a good delivered picture, so a cached answer cannot slip through as a failure.